The "PaymentApplied" read in the benchmark singles joins Payment to PaymentDetail on a plain equality of PaymentNomer. On PostgreSQL that join matches nothing the indexes hold, so it reads every payment's detail rows instead of the one payment's. The query should touch only that payment's rows on both SQLite and PostgreSQL, so the timing reflects a real indexed lookup.

The statement pairs an invoice-side read of PaymentApply by InvKey with a payment-side sum over PaymentDetail, joined to Payment on d.PaymentNomer = p.PaymentNomer and filtered by p.PaymentKey. Going by the indexes, the number columns are held case-insensitively: NOCASE on SQLite and lower() on PostgreSQL. On SQLite the plain equality already uses the NOCASE index. On PostgreSQL the lower() expression index probably can't serve a bare equality, so the planner scans the detail rows of all payments. That makes the PostgreSQL timing of this single measure a scan rather than the lookup it means to measure.

I keep the plain equality and add lower(d.PaymentNomer) = lower(p.PaymentNomer) next to it in the ON clause. Each backend then finds a condition its own index matches, and the query text stays the same for both. Replacing the equality with lower() alone would probably cost SQLite its NOCASE index, so I don't do that. The added condition can't change the sums on either backend, because any row that passes the plain test also passes the lower() test. A test should check that the sums still match the stored detail rows. It should also check, if the harness can look at the PostgreSQL plan, that the plan uses the index rather than a sequential scan of PaymentDetail. I add a comment explaining the doubled condition.